Games that sit in a wait loop still cost too much to emulate. A wait stretch is only looked for when a phase changes: a line's drawing or blank, or the vertical blank. A 68000 that returns from its frame interrupt and starts waiting again early in the vertical blank therefore runs the rest of that long phase slice by slice at full price. Inside a stretch, every slice also pays for full CPU record updates and the full "does the stretch still hold" test. I want waiting frames to be much cheaper, with machine state, probes and slice counts exactly as they are today.

Today run_frame_loop runs the 68000, the chain and the clock tail for each slice. Only when slice_clock_tail reports kPhaseChanged, with no add-on units and the speed paths on, does it ask wait_stretch_begin and hand over to run_wait_stretch. Inside the stretch, every slice calls wait_stretch_cpus, which leaves both CPUs' records current. It then checks for halts, ticks the lightgun and the YM2612 timers, calls the probe in the checked loop, runs the clock tail and ends with the whole wait_stretch_holds test. That causes two costs. Stretches that begin mid-phase go unnoticed until the next phase change, and within a stretch each slice pays for records nobody reads and for the slow test.

For the first cost I don't want to look for a stretch after every slice of every frame, because that would tax games that never wait. Instead I'll add a mode, run_waiting, that is only entered where waiting has been seen. It runs a stretch if one begins, then goes slice by slice, calling wait_stretch_begin after each slice, and starts another stretch wherever one begins. It returns to the plain loop at a phase change with no stretch begun, at the frame's end, or on a halt. The frame loop enters it after a phase change where a stretch begins, and at frame start when wait_stretch.ran_last_frame says the previous frame ran one. That flag is written at the frame's end only when stretches are possible, so it isn't overwritten in plain or add-on runs. To share the per-slice body between both loops, I'll move it into an always-inlined one_slice that returns kGoesOn, kPhaseChanged, kFrameEnded or kHalted. The plain loop then reduces to a tight do/while until the phase changes. Its slices are counted in a local and added once at the end.

For the second cost, the stretch slice splits into a chained quick path, wait_stretch_cpus_chained, and a slow remainder, wait_stretch_cpus_rest, which lives alongside wait_stretch_begin_slow. The records are then brought up to date with wait_stretch_catch_up only where something reads them. That means before the probe in the checked loop, before a phase change (phase_left == 1, because the clock tail's phase_end may look at the CPUs), when a halt ends the stretch, and when the stretch stops holding. A chained slice within a phase is followed by wait_stretch_holds_chained, while a slow slice or one that changes the phase gets the whole wait_stretch_holds. Both tests need to know whether the YM2612 timer was due this slice. I have to read timer_wait == 1 before ym2612_timers_line changes it and pass that in.

The edge cases all come down to leaving stale records behind. The halt check only makes sense after the slow path, since a chained slice cannot halt. It must catch up before the probe and before returning. The stretch's early exit on a failed test must also catch up. The replay side changes with this: link_to uses a cur pointer, and kept slices record whether the next slice is skipped. That lives in the other files.

Plain mode in the checked loop must never enter a stretch or run_waiting. I'll guard both with a `stretches` constant.

For tests, I'd pin down that a frame's state, slice count in run_stats.slices and probe calls are the same with the speed paths on and off. I'd cover a game that waits again early in the vertical blank, a halt inside a stretch, a stretch that ends exactly on a phase boundary, and a frame that starts in waiting mode but never finds a stretch.